The stream engine can now compute streams on a thread of its own, but the encipher and decipher runs give it nothing to work ahead with. A byte's stream cannot start until the SDFS total of the byte ten places earlier is known, and today that is learned only once the earlier stream is complete. Both runs should answer that total as soon as the digits computed so far decide it, so the second thread stays busy. Output, error reporting (which byte a read failure is blamed on) and the one-thread paths must stay exactly as they are.

Today encipher_run and decipher_run act only in byte_stream. The encipher run reads one plaintext byte there, the decipher run reads one two-byte cipher value, and each scans the completed stream. The scan helpers always begin at scan_start with a running sum of zero and go to a fixed end. The consumer interface now has a virtual early_total. It is given byte m's stream up to `available` and may return the SDFS total when those digits already settle it. Its default declines, which is why two threads gain nothing yet.

Both runs have to read input before byte_stream reaches it, because the total depends on the plaintext byte or the cipher value. I'll put a small ring, `lookahead` entries deep, in each run. A helper reads forward until byte m is buffered, and byte_stream goes through the same helper. Sixty-four is meant to be more than the streams in flight at once; I should check that against the engine's window, because a ring that is too small would silently return the wrong byte. A failed read sets a sticky flag. Early calls just decline, and byte_stream still reports read_failed at the byte that could not be read, so the error stays where it was.

For deciphering, the value v is the scan end. If v is not literal, below N and below `available`, every digit up to v is present. A full scan_stream to v then gives the total directly, and nothing needs to persist between calls. Literal values are scanned to N, so they always decline.

For enciphering the total is settled only when the byte, XORed with each SDFS, reaches SABV, and that can happen anywhere. Scanning from the start on every call would waste the gain, so I'll keep a per-byte record, also indexed by m modulo lookahead: the next position, the running sum before it, the byte so far and the total. A stale entry is recognised by its byte number and reset. scan_stream therefore needs an overload that takes `from` and a reference to the sum. The old form remains a wrapper starting at scan_start with zero. There is a trap in the SSE2 kernel: it closes each block with upto[15], adding digits past `end`. That was harmless when those positions were zero padding, but now they may be uncomputed junk and the sum carries into the next call. So the last block must add only through min(15, end - p0). Candidates are already masked the same way.

Once early_total has answered, the interface lets the stream hold anything past `available`. byte_stream must therefore stop at the same point. Encipher stops at SABV and decipher at v, so both already do. The bytes read ahead and the scan records hold plaintext-derived state, so the destructors zero them, the encipher run's along with what it already wipes. The encipher run also starts a writer thread. When the streams already run on their own thread, a third would only compete, so I'll skip it when runs_on_two_threads() is true and write on the calling thread.

Tests already run over all four kernel choices, including the new one_thread. They should show identical ciphertext and round-trip results for each choice, and check that a read failure is blamed on the same byte under best as under one_thread. They should also cover literal and out-of-range cipher values, and a portable-versus-SSE2 comparison of resumed scans whose ends fall mid-block.